The program class exposes nothing beyond its main window, so the window's command handlers (Run, Pause, Reset, Grow, Low, Quit, and the first size and paint) have no way to reach the display, the pacing, the run state or the simulation. The menu commands need to drive a run end to end, and tests need to be able to watch one.

Right now Program declares only window(), and a comment says the rest of the interface belongs to the run control. The handlers I am writing for MainWindow need to draw through the display, toggle the pause, reset and quit state between messages, speed up or slow down the pacing, enable and disable menu items, reload init.txt, and start a run. So Program has to own these pieces and hand them out. I will give it the window system by reference, the simulation behind a unique_ptr, the run flags, the display, the pacing, the hooks object and the run controller, plus inline accessors, reloadAndRedraw() and run(). The run controller accessor is const-only because tests only observe it.

Declaration order matters. The hooks hold references to the simulation, display, pacing, flags and window system, so those members come first. The controller probably depends on the hooks, and the window comes last because its handlers reach through Program into all of the others. The constructor in the source file still needs to initialize them in this order. Tests should pin down that the first size triggers a reload and redraw, that Run is refused while a run is in progress, and that a Quit issued during a run closes the window only after the run has unwound.